The shadowed, transparent, top-left bold label builder exists only inside the main form. The alarm dialog needs the same kind of labels. It should be able to build them in the same way, in other faces, and with or without a drop shadow, instead of copying the code.

Today makeLabel and its LabelStyle live in an anonymous part of the main form's source. The font face is fixed to ComicSans through pixelFont, and the shadow is always turned on. The alarm dialog is getting its own TfcLabel fields such as fcLabel1, fcLabel2 and SetButton. It will want the same construction: object name, bold font, font colour, transparency, left/top alignment, position, caption, then loaded(). A second copy would drift from the first, so I'm moving the builder next to fontFromDesign in the shared skin helpers.

The style becomes LabelDesign, which now carries the face. Its shadow colour defaults to clBlack and its offset to 0. A zero offset means no shadow, and the helper only enables and configures the shadow when shadowOffset != 0. The main form's three styles (HotLabel, OffLabelStyle, InfoLabel) become LabelDesign values with ComicSans and their existing heights, colours and offsets. Their behaviour should stay the same, because none of them has a zero offset. The header needs TfcLabel included. A test should check that a zero-offset design leaves the shadow disabled, and that a non-zero one sets both X and Y offsets and the colour.